An administrator who wants to copy the data file to a database server, or a server's data back into a file, has to start the full program with its windows. They want to do this from the command line, using `--copy-to-server` or `--copy-to-file`, with no window opening, so the copy can run unattended or be scripted.

Right now main builds a QApplication first, sets up fonts and windows, and goes on to the normal startup. Copying between the local file and a server can only be done from the settings window, through its copy button. A command-line path has to branch off before any GUI object exists. So I scan argv for either flag first. If one is present, I create only a QCoreApplication and hand its arguments to DataMoves::runCommandLine, together with Startup::programFolder() and text streams on stdout and stderr. That function's return value becomes the exit code.

I check for the flag with qstrcmp myself rather than with QCommandLineParser. Parsing needs an application object, and I have to know which kind of application to build before I build it. runCommandLine then owns the real option parsing. It probably still needs a look to make sure it handles missing connection strings and gives clear errors. Tests should pin down that either flag, wherever it sits in argv, takes the windowless path, and that the exit code and the stdout/stderr text come from runCommandLine.